When the sequencer is running and "Sequencer On/Off" is switched off, the plug-in sets its Stop parameter back to 0 by itself. The host never learns of this. A host keeps its own copy of the parameter values, so its copy and the saved state can end up disagreeing with the plug-in. This is true whether the host sets the switch through the controller or sends it in a processing block. The host should be told of such a reaction once, and never as a user edit that gets recorded as automation. A sequencer-off that is simply sent again should leave Stop alone.

Today, setParamNormalized in the controller finds the published parameter and calls setNormalized, and process just runs processAudio. The published parameter listens to its property through parameterChanged and silently stores the new normalized value. So when turning the sequencer off makes the engine reset Stop, our own parameter object picks up the 0, but nothing goes out to the host. A host that keeps its own values still has 0.39 for Stop.

The way to tell the host depends on where the reaction happened. After a value set through the controller, the right signal is a restart with kParamValuesChanged, which makes the host re-read everything, as it does after a load. Inside a block, the processor's signal is an entry in outputParameterChanges. I won't use performEdit. It would be simpler, but a host records it as the user's automation, and this reaction isn't the user's.

To tell a reaction apart from the host's own set, each parameter has to know which thread caused the change and whether the value actually moved. So parameterChanged compares the value against getNormalized before storing it. It then flags changedInBlock_ or changedByHostSet_ by checking the current thread against the thread ids that process and setParamNormalized publish while they run. After the set, the controller collects and clears those flags over a list of bound parameters and restarts once if any were set. After the block, process does the same and adds one output point per changed parameter. It skips any id the host itself sent in that block's input changes, because echoing the host's own value back would be wrong. Re-sending an unchanged "sequencer off" changes nothing, so the value comparison keeps that case quiet.

The test needs a host model that really keeps values. It should take values from the host's own sets and from performed edits, re-read everything on a values-changed restart, and take the last point of each output queue. The handler has to feed edits and restarts into it. The test then runs four cases: the sequencer on or off beforehand, crossed with the switch being set through the controller or sent in a block.

For each case the test should check several things. Stop in the controller, in the host's copy, and in a reloaded state should all be 0 when the sequencer was running, and 0.39 otherwise. There should be exactly one "restart 4" only in the running-and-set case. There should be one output change only in the running-and-block case. No edits should be performed, and no other handler calls should be made.